Today the choice of who an encrypted file is for (its "age1..." recipients, or else the passphrase) and the checks on that choice live only inside EncryptFile. Other encrypt paths, such as folder packing and several files, need the same choice and the same refusals. They should not carry their own copies, because separate copies would drift apart.

Right now EncryptFile parses each line of job.recipients as an X25519 recipient. It refuses with BadRecipient on the first bad line. If it parsed any, it points a vector at them. If none, it makes a scrypt recipient from the passphrase at job.work_factor. If there is no passphrase either, it refuses with kPassphraseEmpty. Later it uses whether a scrypt recipient exists to choose between the deriving and the running status text.

Folder encryption and batches will need exactly this. So I am moving it into a small RecipientSet class declared in the header. Its Build returns the refusal text or nullopt, and it offers list() and Derives(). I could return a plain vector, but that would not work. The pointers in it refer to the X25519 objects and the scrypt object, so those objects have to live alongside the pointers in one owner. For the same reason the set should not be copied after Build, since copying would leave the pointers aimed at the old objects. Build clears its state first so it can be called again.

Precedence must stay the same: when recipients are given, the passphrase is ignored. A test should check, for each case, the bad-recipient refusal, the empty-passphrase refusal, and what Derives() reports. The header also needs to include memory for unique_ptr.